The cashier's sales listing reports are slower than they should be over a date range. The cashier's ledger goes through two passes, official receipts and charges, and each pass reopens the item ledger file and attaches the books again. Each pass also reads the range's lines twice before it lists them: once for the documents with an overall discount and once more to count the lines for the progress display. The listings should read each ledger file once per run and do that preliminary work in a single reading, with the same output and the same progress as today.

Right now `listing` loops over the passes. For each one it opens `pass.path` read-only and attaches `G().BookDb` as "book". Inside a pass it runs a forEach over the lines where `l.overdisc` is nonzero to fill `OverallShares`. Then it runs a separate `SELECT count(*)` under the same `where` and range to get `total` for progress. Then it runs the main forEach. When two passes share a path, which happens for the cashier's ledger with its OR and CH passes, the file gets opened and attached twice. Every pass also scans the range's lines three times when two would do.

I'll keep the connections in a `std::map<QString, db::Connection>` keyed by path and local to the run. On the first sight of a path I open the connection and attach "book" once. Later passes take a reference to the stored connection. The map has to outlive the loop body, because a later pass uses the connection an earlier pass opened. Holding connections in a map depends on `db::Connection` being movable, which is probably true since the census code already emplaces connections into a map. I could write a small class like the census's `LineFiles`, but here there is only one attachment and no per-department result file, so a plain map is enough.

For the scan, I'll drop the overdisc filter from the first query. It will select every line matching `where` along with a `shared` flag computed as `COALESCE(l.overdisc, 0) <> 0`. Every row increments `total`, and only flagged rows go into `shares`. The result should be identical: the shares get the same rows as before, and `total` counts exactly the rows the old count query counted, since both use the same `where` and range. I need `db::Row::flag` to read a SQL boolean expression correctly, and that still needs a look. If cancellation happens mid-pass, behaviour doesn't change, because the loop still checks `out.cancelled` at the start of each pass.

A test should run a listing over a range that contains both OR and CH lines in one file and compare its rows and overall-discount shares with the current output. The progress total per pass should match a direct count. A kind with a single pass, such as `Kind::Mode5`, should behave exactly as before.